polyEvalByRootsInPlace quietly accepts a NaN or infinite leading coefficient, or roots whose real or imaginary parts are NaN or infinite. The result is a garbage ciphertext with no warning. It should reject such inputs up front with a clear error that names the operation and the offending argument.

Today polyEvalByRootsInPlace only asserts that roots is non-empty before it starts multiplying factors on src. Nothing checks whether coef or the roots are finite. A NaN slips through every comparison, and an infinity just spreads through the scalar operations, so the caller gets nonsense instead of an error. The same kind of hole is being closed across the function evaluator with the shared fe_checks helpers, and other entry points already call validateFinite. I'll reuse that helper here rather than write an inline isfinite test. That keeps the message format the same everywhere.

I check coef first, then every root's real part and imaginary part separately, labelling each so the error message says which argument failed. All of this runs before any work on src. That means a bad input throws and leaves src untouched. The emptiness assert stays where it is. Tests should show that NaN and ±infinity in coef, in a root's real part and in a root's imaginary part each throw, that src is unchanged afterwards, and that finite inputs still evaluate as they did before.